When several people share one device, the reminders about unopened shared links get mixed up between them. A sync by one user hands every link's reminder to the notification centre, including links owned by a colleague. Reminders that are still pending stay armed after logout, so the next person to log in sees someone else's reminders. Dropping an item from the basket also leaves its links' reminders in place.

Each user should be reminded only of his own links, and only while he is logged in. Reminders that fell due while he was away should arrive once, at his next login. Removing a basket item should end the reminders for its links for good, while the links themselves are still followed.

Today createLocalNotificationForShareLink works out the due time from the link's date plus the number of days in the user's setting. It stores that time on the link with setReminderDue, saves, and then always calls addReminder. Nothing checks whose link it is. A sync run by the logged-in user registers every link in the store, so a colleague's link ends up as a pending request in the device's notification centre. Logging out does nothing to those requests either. deleteShareFile only calls shouldDelete on the item, so the reminders for its links stay pending.

The root problem is that the notification centre is shared by the whole device, while the reminders belong to users. I want the store to stay the record of what is due, since reminderDue is already kept on each link. The notification centre should only be told about links whose share file belongs to AccountManager::currentUser, and only while UserSession is not logged out. I'll add an ownership check that compares object IDs. It needs to be false when there is no owner or no current user. Another option would be to clear reminderDue for other users' links, but that loses their reminders. Keeping the due time on the link and arming it later lets the colleague get his reminder at his next login.

A logout has to take the reminders back out of the centre. I'll have the manager observe UserSession's end notification on the core NotificationCenter. The observer context is a QObject the manager owns, so the constructor sets that up. To withdraw, the manager has to know which identifiers it armed. addReminder will record each link's uuid in a set and remember the owning user. Withdrawing removes both pending and delivered requests for those identifiers and clears the set. The store is left alone, so reminderDue survives for the next login. The re-arming path that used to run at start-up now runs after each login. Its header comment needs to say that, and that only the logged-in user's own due reminders are re-armed. I still need to check that the app actually calls rearmReminders after every login, not only at launch. The other delegate test suggests it should.

For deleteShareFile, the item's records stay so the links keep being followed. The reminders should still go, so I'll call cancelLocalNotificationForShareLink for each of the item's links after shouldDelete. That has to clear reminderDue as well. Otherwise a restart would re-arm the reminder. Guarding on a null item with an early return keeps the old null behaviour.

Edge cases. An overdue reminder re-armed at login should fire at once and only once. Logging in a second time must not bring it back, so firing has to clear reminderDue. Several logins in a row must not build up duplicate requests. Withdrawing when nothing is armed should do nothing beyond resetting the remembered user.

The test should use two users sharing one document, each with a link. The first user's sync should arm only his link, and the colleague's link should keep its due time. After logout the centre should be empty and the first user's link should keep reminderDue. Logging in as the colleague should arm his link only; advancing the clock past the due time should fire his reminder and not the other user's. When the first user logs back in, his overdue reminder should fire straight away, his reminderDue should be cleared, and nothing should be left pending, even after one more login. A second test should delete a basket item, check that the pending reminder is gone, then restart with the link. After the restart reminderDue should still be cleared, nothing should be pending, and the link should still be synced.